Clearing the log from the view's context menu should leave it exactly as empty as a fresh view: no bytes, one empty line, the caret at the start and no room to scroll. Today the test of the menu's Clear checks only that the size drops to zero. A menu clear that leaves a stale line count, caret or scroll range would go unnoticed.

The current test, clearAndTheContextMenusClear, has two halves. The first appends 100 lines and calls v.clear() directly, then checks size, lineCount, caretPosition and the vertical scroll bar maximum. The second appends again, opens the context menu through a sent event and has a queued timer pick the Clear action. After that it checks the offered entries ("Copy-", "Select All+", "Clear+") and only that size() is 0. So the full reset is pinned only for the direct call, and the path a user actually takes is checked more loosely. That probably matters more now that the log can spill into a store file. The store tests are gaining a case where no file can be made and the log stays whole in memory, so the clear path is worth pinning from the user's side.

I am folding the test into one clear through the menu and renaming it theContextMenuClearsTheLog. I keep the same setup of lines(0, 100). After the menu action I assert the whole reset: size 0, lineCount 1 (an empty log still has one line), caret at 0 and scroll maximum 0. The direct-call half goes, because the menu assertions now cover the same state. The declaration in the private slots list changes with the rename.